Stripping blanks from note data is slow on large charts, because every piece of text is copied one character at a time even though most pieces contain no blank at all. Pieces without blanks should go through much faster, and the output must stay the same.

Right now withoutBlanks reserves a string the size of the input, then walks every character and appends the ones that fail isBlank. Note rows are joined without separators and then have their blanks stripped, so this runs over every piece of chart data. Most pieces hold no space, tab, CR, LF, VT or FF, and for those the per-character loop is pure overhead. I add a fast path first: a kBlanks string view listing the same six characters isBlank tests, and std::any_of with std::memchr for each one. If none is found, I return std::string(text) in one copy. Otherwise the existing loop runs unchanged.

Up to six memchr scans, stopping at the first blank character found, come before the loop when a blank does appear. But in that case the loop is the real work anyway, and memchr is vectorised. kBlanks has to stay in step with isBlank, so I define them next to each other. I probably also need to check that <algorithm> and <cstring> are included. For the empty string, memchr with a size of zero finds nothing, so an empty string comes back. Tests should check that text without blanks comes back identical, that each of the six blank characters is still removed, including one at the very end, and that empty input works.